The inquiry-screen benchmark no longer measures what the user experiences. The card list can now keep filling after the click, but each search is still timed as a click plus one pass of pending events, so the figures may stop before every row is in. Nothing shows how soon the first screenful appears or how long the screen freezes while the rest arrives. All bare runs also come before all screen runs, so warm caches favour one side. I want these searches measured as the user sees them, against the same bare fetch in the same conditions, with each goal recorded as met or missed.

Today every search is timed with a local timeMs helper that takes the median of some runs of a lambda. The screen lambda calls the button slot and runs QApplication::processEvents once. The bare lambda runs the same statement through the Firebird API and fetches every row without decoding. All bare runs happen first, then all screen runs. The result goes to stdout through line(), with the goal only as text such as "<= 1.5 x bare". The memory figure is taken the same way, after one processEvents.

The problem is that the list seems to load in stages now: the screen has a list loader that reports isLoading, a waitForWholeList call, and a longest block hand-over. One pass of processEvents after the click therefore catches only part of the work. The all-cards and category figures probably understate the full fill. They also say nothing about what matters most with a staged load: how quickly the first rows are drawn, and whether the event loop stays responsive meanwhile. The memory reading can also be taken before the list is complete.

For the full-list searches (all cards, and the and/or category searches, which behave like 全て表示) I'll write measureFill. It starts a 5 ms QTimer whose handler records the longest gap between ticks. It clicks, forces a repaint of the grid's viewport and takes that time as the first screenful. It then spins processEvents with WaitForMoreEvents until the loader stops loading and takes the whole time. The gap since the last tick gets one more check at the end, because a stall at the tail would otherwise be lost. The loader's longestHandOver is kept as a hint to where a stall comes from. fillResults repeats this for the requested runs and alternates the order: program first on even runs, bare first on odd runs, so neither side always gets warm caches. I'd rather not simply call waitForWholeList inside the old timeMs. That gives a whole-list time but no first-screenful time and no stall, and those are the figures that show whether staged loading works.

The goals go to the shared bench helpers through bench::result and ratioResult, so the report states pass or fail. First rows must be at most 5% of the bare median. The worst stall across runs, not the median, must be at most 100 ms, since one freeze is what a user notices. The whole fill must stay within 1.5 times bare. The row count is set inside the bare lambda, so I pass it by pointer and read it after the runs. The header comment has to say that runs alternate and that the cold first run is shown next to the median.

The prefix search returns few rows, so it stays a single figure. It moves to bench::timePair, with waitForWholeList inside the program lambda so the time covers the finished list. The rare-name search keeps its "<= 50 ms" goal on the program median. The memory reading gets a waitForWholeList before RSS is sampled and a recorded "<= 250 MB" result. The other benchmarks are moving their own timeMs copies to the same header, so this file's timeMs and line may end up unused for some sections. That needs a look so the remaining comparison blocks still compile and print.

To check the result, I'd run with a large roster and confirm that the first-rows time is well below whole, that whole is close to what waitForWholeList alone gives, and that the printed row counts match the bare counts. A deliberately blocking loader should make the stall figure and its failed goal show up.